When a card is assigned to the wrong employee, nobody can fix it from the main window today. The only way is to go around the program. Staff need a way, reachable from the Datei menu, to look through the logged card assignments. It should list the newest first and let them narrow the list by card or by day. It should also let them pick one entry, choose the correct employee and correct the assignment after confirming. Once corrected, the card and the bookings already made with it should belong to the right employee. Permitted users should be able to do this without leaving the main window.

The main window's Datei menu has only Login and Beenden. On load, after the login loop, FMStart::loadEmployees fills lipnr with the company's active employees. It does this by opening the KV.PersBasis "ListeAktiv" result set, adding "number\nname" entries and setting the number as the key text. Nothing in this window lets anyone review or correct a card assignment. The new assignments window will need the same active-employee list for its own lipnr, so leaving the filling code as a private member of FMStart would push me to copy it.

So I'll move that logic into a shared free function, fillActiveEmployees, that takes a list and is declared in a new employeelist.h. FMStart::Form_Load then calls it with *lipnr, and the private loadEmployees goes, both here and in the header. I'm assuming the function keeps the ZugriffBeginn/ZugriffEnde bracketing and the RowBatch. That still needs a check when I write it, because the caller no longer does any of that. The function should also still clear the list before filling it, so a second call, for example after reopening the window, does not duplicate entries.

For the menu, I add an mZuordnungen action "Zuordnungen…" between Login and the separator. It is connected through guarded(), like the other actions, so exceptions are handled the same way. showAssignments creates FMZuordnungen with this as parent the first time it runs and keeps the pointer in zuordnungen_. Every later call just calls showAndRead. I prefer this to holding the window as a member object, as loginDialog_ is, because the window can be created lazily. It is also owned by FMStart and reachable through findChildren, and hiding it keeps whatever the user last typed. The header gets a forward declaration, the QAction member, the showAssignments declaration and the zuordnungen_ pointer initialised to nullptr.

The test should trigger mZuordnungen and find exactly one FMZuordnungen child. It should check that BUKorrigieren is enabled for the demo's ADM user, and that the log lists the newest assignment first. Filtering by BKarte should narrow the rows. Pressing BUKorrigieren with nothing chosen should produce a message, and an impossible day like 31.02.2024 should show the TT.MM.JJJJ hint without changing the rows. After a row and the right employee are chosen, declining the question must leave the card with 1002, and accepting must move both the card and its zeitbuchung rows to 1004. The correction should also appear as a new log row.